When a save is killed half way (crash, power loss, forced quit), the atomic writer's hidden temporary file stays next to its target: ".202403.csv.a1B2c3" in the data folder, or ".setting.dat.XXXXXX" / ".ini.ini.XXXXXX" in the program folder. Nothing ever cleans these up, so they pile up over time. At startup, while only one instance runs, the program should clear such leftovers for month files, setting.dat and ini.ini. It should touch nothing else and tolerate files it cannot remove.

Today WriteFileAtomic creates its temporary with mkstemp from the pattern "." + filename + ".XXXXXX" in the target's folder, then presumably renames it over the target. If the process dies between those steps, the temporary survives. Nothing in ProgramFolders knows about these files, so each interrupted write leaves one behind for good. I'll give ProgramFolders a method that scans the data folder and the program folder once and removes them. The header comment will say it must run only while the single-instance guard is held, because otherwise it could delete a live writer's file. Where it gets called at startup still needs a look.

Matching has to be narrow, since the program folder holds other things. First I recognise the temporary shape: a leading dot, a dot seven characters from the end, and six ASCII letters or digits after it. That yields the target name between them. Then I check the target against a per-folder predicate. In the data folder that is a month file: exactly ten characters, six digits, then ".csv". In the program folder it is exactly "setting.dat" or "ini.ini". I also require a regular file, so a directory that happens to match is skipped. A name like "." plus seven characters gives an empty target and is rejected by the length check. Every filesystem call takes an error_code. A missing folder then yields an empty iteration, and a failed remove is counted as not removed instead of throwing.

I'll add a comment at the mkstemp pattern so the two stay in sync. Tests should cover these cases. Matching temporaries in both folders are removed and counted. A lookalike with the wrong suffix length, a suffix containing a non-alphanumeric character, a target that is not a month file, and a matching directory all remain. The real setting.dat, ini.ini and month files are untouched.